The calculator page's slots still carry names taken from widget identifiers, such as DoThisButtonClick, N10Click, RadioButton1Click and TabSheet2Show. They say nothing about what each slot does. Rename them to describe their behaviour, so the page's interface, its wiring and its tests read clearly.

Today the CalcPage header declares public slots named after the controls that trigger them. DoThisButtonClick evaluates the active field. ListOfResultsClick and N10Click show and clear the results list. RadioButton1/2/3/5Click and SpecSysClick pick the hex, decimal, octal, binary and custom base. Edit3Change reacts to edits of the custom base field, and TabSheet2Show syncs the page when it is shown. Nobody can tell what a slot does without tracing the connect calls. I rename them after their behaviour: Evaluate, ShowResultsList, ClearResultsList, PickHexBase and the other base pickers, CustomBaseEdited and CalcPageShown. The widgets keep their object names, because the .ui form and tests look them up with findChild. Only the slots move.

Every reference has to follow. That means the connect calls and definitions in the page's source file, TMainForm::PageChanged (which calls CalcPageShown), and the tests. The main form gets the same treatment, with names like EnterPressed and PageChanged. It is a rename only, so the existing tests should keep passing unchanged apart from the names. Those tests cover the results list opening, clearing and staying closed when empty, and the base selector re-syncing with the engine when the page is shown.